When a template has an error, the diagnostic's message and its note often quote a token from the template. Today that quoted text can reach the terminal garbled. The whole message is decoded as code page 932 even when the quoted token is in the system code page, such as 1252 with `--locale en-US`. The note is passed through without any conversion. Quoted text should always reach the terminal as valid UTF-8, with no raw control characters such as an escape sequence. A huge token should be cut short, not flood the output. The note should also say where the syntax error is.

Right now `CheckTemplate` builds each finding in one fixed way. It runs `InterpreterUtf8` over the whole `D.Message`, which decodes everything as code page 932 whatever the locale. It moves `D.Note` into the finding unchanged. It asks `ErrorNote` for a note only when the interpreter gave none and the finding is an error. This has three effects. A warning's English text is decoded as 932 even though it is not catalogue text. A note that quotes a string literal goes out in code-page bytes, not UTF-8. The bracket part of an error message is decoded with the wrong table whenever the system code page is not 932.

The root cause is that an interpreter message is mixed text. The catalogue wording is always 932. The part inside the brackets, the token it names, comes from the template and so is in the system code page. I plan to add a helper, `InterpreterMessageUtf8`, that splits the message along the `%s` of each catalogue message known to name a token. It decodes the text before and after the split as 932 and the bracket text with plain `Utf8`. A message the interpreter has cut short ends in "..." rather than the pattern's tail. I'll accept that and keep the remaining bracket text. Anything that matches no pattern falls back to a full 932 decode, as today.

Routing each piece by code page at its origin is better than guessing the encoding of the finished string. A byte sequence like the one for é in 1252 can also look like a 932 lead byte, so a guess after the fact can go wrong. Warnings I'll send through `Utf8` alone, since their text is English plus tokens. Notes I'll always pass through `Utf8`, because they quote tokens. I'll also always hand the error note to `ErrorNote` along with the message, so the note can say where the error is. It will give forms like "syntax error at '1': ..." or "syntax error at the end of the statement: ...", in place of the bare interpreter note. `ErrorNote`'s signature and body change with this, in another file.

The edge cases I care about are these. A Japanese literal in code page 932 must appear correctly in both the message and the note. An é under `--locale en-US` must not be read as 932. A literal with an ESC byte must show '?' in its place and no raw escape. A 10 MB identifier must leave the whole error output under 2000 bytes, with the note starting with a quote of 200 'w's. Where the control-character replacement and the cutting happen, I still need to confirm. They probably sit in the note builder or the renderer, and the test will prove the end result either way.

The existing expectations in `ErrorsEndTheRunWithStatusOne` and `CheckReportsErrorsInBranchesNoRunTook` have to move to the new note wording. That covers the end-of-statement case and the "a string expression goes on with a number" note, for both `check` and the `run` that takes the branch.

The new test, `DiagnosticsQuoteTheTemplateSafely`, should loop over those four statements and run each under both `run` and `check`. For each it should check the location "t.vesk:4:", the expected ": error: " message, and the expected note. It should also check that the output is under 2000 bytes, has no '\x1b', and ends with status 1. For the long word I'll check only the opening of the message, since it is a different catalogue message and gets cut. Failure output should show the first 40 characters of the statement and at most 2000 bytes of stderr, so a failure stays readable.